The header picture, the small square icon in the wizard window, does not say what the tool does. Today it shows two sheets at the top, with lines flowing down to a plain rounded green block. That block reads as a button or a bar, not as a file. The icon should show two files joining into one larger file, since merging files is the point of the tool. It should still look clean at small sizes.

Right now HeaderPicture fills a deep-coloured rounded square. It draws two sea-coloured sheets, each 0.30 of the side wide, at the top left and top right. Two leaf-coloured flows run from the bottom of each sheet toward the middle, ending near 0.60 of the height. It then draws a filled leaf rounded rectangle as the target. The sheets are so wide that little room is left for the result. The target has no folded corner, so it is not drawn as a sheet at all. I want the result drawn with the same DrawSheet as the inputs, so the picture says "files in, file out".

I shrink the source sheets to 0.24 of the side and push them out to the corners. The merged sheet goes in the middle, starting at 0.46 of the height, and is larger than the inputs (0.32 of the side) with the same 1.3 aspect ratio. I fill it with kDeep, like the background; I assume DrawSheet draws an outline or fold that keeps it visible, but I need to check that against DrawSheet. Each flow now starts just below its source sheet and ends on an upper edge of the merged sheet. Both ends are offset by the stroke width so the line does not overlap the sheets' edges. The stroke is thinner, side / 30 with a floor of 1.2, which should keep small renderings crisp. A test of the geometry would add little. Rendering the header at a small and a large side and checking that the pixmap is not null is enough, and a screenshot helps review by eye.